Alt plus a letter in a window that opts into no access keys must never type text into a focused line edit. The test covers this for Alt alone, but not with Shift also held. Alt+Shift+letter must not type the capital letter either, because that would put stray text into forms.

The access-key test goes through every letter from A to Z. It presses each as an access key via pressAccessKey and checks that the box stays empty and that the posted count matches, 1 for letters from 'O' on and 0 otherwise. Nothing covers Alt together with Shift. A key event carrying the capital letter as its text with both AltModifier and ShiftModifier could reach the QLineEdit and insert that letter. A check that looks for the exact Alt-only modifier set would miss the combination, so I want the test to pin it down. The header comment also needs to say that Shift held or not makes no difference.

I add a second loop over A to Z. Each pass builds a QKeyEvent KeyPress with key Qt::Key_A offset by the letter, Alt and Shift modifiers, and the capital letter as its text. I send it straight to the box with QApplication::sendEvent and expect the box to stay empty. I don't check posted counts here, because the point is only that no text gets typed. If the test fails, the key handling probably needs to ignore Shift when it decides that Alt suppresses text. That code still needs a look.